The struct that describes where each editable column of the node editor sits on screen has a misleading name. It suggests a general column specification, but it only holds a screen position and a numeric-only flag. Rename it, and the local variable that refers to it, so the names say what the data is. The editor's behaviour must not change at all.

Today `ColumnSpec` holds just two fields, `screen_column` and `numeric_only`, and the four-entry `kColumns` table uses it to say where each field of the node row starts. In `EditNode` a local reference named `spec` picks the entry for `column_index`. That entry feeds `services::EditField` with the numeric flag and the starting column. After the drop folder is assigned, it also gives the column for redrawing the folder text with `services::PutText`. "Spec" promises more than the struct holds. What it really records is where a column sits and whether that column accepts only digits. So I am renaming it `ColumnPlace` and the local to `place`. I am keeping the field names, because they already describe themselves. I also prefer a rename over splitting the table into two parallel arrays: one indexed entry per column is easier to keep in step.

This is purely a naming change. The table values {0,0}, {18,0}, {26,1} and {31,0} stay the same, as do the `EditField` arguments and the key handling that moves between columns 1 to 3. Before calling it done, I still need to search the project for any other use of `ColumnSpec`. If the struct is only used inside this file, that search will come up empty. No new test is needed. The existing editor behaviour, meaning the field positions and numeric-only input on the IRQ column, should pass unchanged, and a clean build confirms the rename is complete.